The test that answers confirmation boxes from a timer keeps its own private helper, and it only counts how many boxes it answered. Other tests need to answer message boxes the same way, and they also need to check what each box said. The timer-driven answering belongs in the shared test helpers, where it can record each box's text in order.

Right now the meter test file has `answer_box`, a timer callback, plus three globals. The callback takes `GetActiveWindow()`, skips the window if it is the box it already answered or if it has no control 0xFFFF, and then posts `WM_COMMAND` with the chosen answer. `ask` resets the globals, starts the timer, pumps messages for 200 ms, and returns a count. The timer keeps firing inside the box's own modal loop, and that is what makes this work. I'm moving it into the shared header as inline state called `boxes`. It holds the answer, the texts, and the last box answered. `answer_boxes_with` resets that state and returns the timer. The callback reads the static text with `GetDlgItemTextA` into a 1024-byte buffer and appends it, which means the count falls out as `texts.size()`.

I use `DRIVER_BOX_TEXT` instead of the bare 0xFFFF. That constant probably has to be defined where the header can reach it, and I need to check that it has the right value. The `last` guard still matters, because a box stays active for a moment after the answer is posted, and without the guard it would be recorded twice. `ask` should still return the same counts as before, and new tests can check the texts in order.